Building a geodesic weights table for a node graph runs one fast march per vertex, and it does so again for every layer of nodes: on each subdivision and on each call for the current table. Graphs with several layers over the same mesh repeat work that one march per vertex could share. The layered graph should reuse nearest nodes found once for all layers and still get exactly the table each layer's own marches give.

Right now buildWeightsTableGeodesicRow does two jobs in one body. It skips vertices outside the vertex mask, runs findKNearestEnabledVertices for k + 1 nodes (with geometry and reach, with geometry alone, or with the plain mesh), and then turns the nodes and distances it found into a row: empty when none is found, 1.0 when one is found, an equal share when all lie at the same distance, and otherwise weights normalised by their sum. I want nearest nodes that one march shares across several node sets, and for those the second job has to work without the march. So I split it out into weightsRow, a pure function of found, distances, nNodes and vertexToNode, and leave the row worker as the march plus one call. I add buildWeightsTableFromNearest, which takes a NearestNodesOf callback that several threads call at once and spreads the rows over the global thread pool. It should give the same rows as the threaded builder when the nearest nodes it is given match what that builder's marches would find.

While pulling it out I divide only the found nodes' entries, not every node's. This is cheaper for large graphs. The other entries are zero and stay zero anyway. A node that turns up twice in found must still be divided only once. The header needs FastMarching.h for NearestVertices and <functional>. GraphGeodesic then chooses the layered source when the current nodes match a layer. Tests should pin down that the shared march returns the same vertices and bit-identical distances as one march per set. They should cover empty sets, a set of a single vertex, and a set whose flags stop short. They should also check that each layer's table matches what its own marches produce.